One assertion in the engine test suite, AHeaderOfWholeDescriptorsWithoutTerminatorOpens, runs past the line-length limit that the formatter enforces. It should be wrapped to the project's width so formatting checks pass and the file reads consistently. Test behaviour must not change.

The test writes a table whose header holds whole descriptors but no terminator, and asserts that engine_.OpenShared succeeds. On failure it streams the last recorded error's operation text, or an empty string when hook_.errors() is empty. The whole assertion and its message sit on one line that is too long for the project's column limit, so a format check would probably flag it.

I'm only going to reflow it: the ASSERT_TRUE call stays on its own line and the streamed message moves to a continuation line with the usual four-space indent, which matches what the formatter would produce. I'm not shortening names or pulling the conditional into a helper, because that would be a semantic edit for a cosmetic problem. The condition, the message and the expectations that follow on RecordCount, OP_CODE and KV_R1 all stay as they are. No new test is needed, since the existing one should pass exactly as before.